The DC-scans test for decoding complete data cut short at every byte position mixes two result enums: its expected outcome uses JpegReducedResult, but the value from DcEighth and the comparisons use DcScansResult. The test should compile and check its outcomes against the one shared reduced-decode result type, so the truncation coverage keeps working.

Right now the loop in DecodeCompleteDataWithoutEoiAndNothingCutShort works out the expected outcome for each cut as a JpegReducedResult. It sets it to JpegReducedResult::kEndedInSkippedScan when the cut lands in a skipped scan. It then stores DcEighth's return in a DcScansResult and compares against DcScansResult::kFailed, kDecoded and kEndedInSkippedScan. The reduced decoder probably reports a single JpegReducedResult now, with DcScansResult folded into it. If so, those comparisons either do not compile or compare values from unrelated enums. Casting between the two or keeping an alias would hide the mismatch rather than remove it. So I will type got_result as JpegReducedResult and use that enum in every comparison.

The assertions themselves stay the same. For kFailed, which also covers input left to libjpeg before the first scan, the test only requires that DcEighth reports neither kDecoded nor kEndedInSkippedScan. For any other expected result it requires the exact value. On kDecoded the bytes must match the expected samples, and on kEndedInSkippedScan they must be empty. Elsewhere the header has moved into a reduced/ subdirectory, so the includes in this test probably need a look too.